The sample reader decodes the two short floating-point sample formats, 16-bit half floats and the 24-bit floats found in high-dynamic-range photographs, with two separate hand-written decoders. They repeat the same sign, subnormal, infinity/NaN and normal-number logic, differing only in field widths and hard-coded shift constants, so a fix to one can easily miss the other. I want a single decoding routine that covers both layouts, described only by their field sizes. Every decoded value, including zeros, subnormals, infinities and NaNs, must stay exactly as it is now.

Right now `halfToFloat` and `fp24ToFloat` each take a sign from the top bit, mask out an exponent and mantissa, and handle three cases. An exponent of zero gives a subnormal scaled by a fixed power of two (-24 or -78). The all-ones exponent (31 or 127) gives NaN or a signed infinity. Anything else gives the mantissa with its implicit leading bit, scaled by exponent minus 25 or 79. `PageSamples::value` calls one or the other for 16- and 24-bit samples. The only real difference between the two is the field widths, 5/10 against 7/16, and every magic number follows from those.

I want one function that takes the value plus its exponent and mantissa widths, and derives everything else. The all-ones exponent is `(1 << exponentBits) - 1`, and the bias is half of that, rounded down: 15 for halves and 63 for the 24-bit format, which agrees with the existing comment. The subnormal scale becomes 1 - bias - mantissaBits, and the normal scale becomes exponent - bias - mantissaBits. Working these out gives -24 and -25 for halves and -78 and -79 for 24-bit values, so the output cannot change. I considered a small table of per-format constants instead, but that keeps the magic numbers and the risk of getting them wrong. Deriving them from the widths is shorter and also covers other layouts.

On edge cases: the mantissa moves from `int` to `uint32_t`, and the implicit bit is added as `uint32_t{1} << mantissaBits`. At most 17 significant bits reach `static_cast<float>`, so nothing rounds. The sign test shifts by exponentBits + mantissaBits, just as the old code shifted by 15 and 23. It still assumes nothing sits above the sign bit, which should hold because `wholeSample` is asked for exactly m_bits / 8 bytes. The 32-bit and 64-bit paths stay as they are.

Tests should check exact outputs for both widths: positive and negative zero, the smallest and largest subnormal, 1.0 (0x3C00 for halves, exponent 63 with a zero mantissa for 24-bit), the largest finite value, both infinities, and a NaN. Those values show that the two old decoders and the new one agree bit for bit.